A test file carries its own private helpers for running xbagent in the background and waiting for it to exit, with a time limit and a kill once that limit passes. A new test that interrupts a restore at its swap needs exactly the same thing: start xbagent, signal or kill it, then wait with a deadline. The helpers should live in one shared place so that both tests start and wait on the child the same way, without keeping two copies that can drift apart.

Today this test file has its own Background struct holding the pid and the stderr path. Start forks, then runs sh -c with exec of xbagent, TMPDIR set to the given directory, stdout and stderr sent to files under dir, and stdin from /dev/null. If exec fails the child exits with 127. WaitFor polls waitpid with WNOHANG every 10 ms. It returns the exit status, or 128 plus the signal number when the child was killed by one. When the limit runs out it sends SIGKILL, reaps the child, sets *seconds to the limit and returns -1. I move both into the harness as StartXbagent and WaitForExit, and the struct goes into the harness header. The header then needs sys/types.h for pid_t, and the harness source needs signal.h, chrono and thread. The behaviour has to stay exactly as it is.

I keep the local names Start and WaitFor as thin wrappers, and bring in the type with `using xbtest::Background`. That way none of the existing call sites in this file change, and any difference in the new helpers' behaviour would show up as an existing test failing. Inside the harness I use ShellQuote and BinDir directly in place of the file's local Q. The chrono, thread and wait includes here may now be unused and still need a look. The new swap test is what checks the shared helpers work under SIGINT and SIGKILL. Alongside it, the swap resolver's message now says "finishing" or "undoing" when it acts, and "would finish" or "would undo" on a dry run.